The multiviewer status sub-page updates its lamps and source labels only after its own timer poll. A status poll made anywhere else, or a change to settings or labels, does not reach the lamps until the next tick. The lamps and sources should follow the shared record whenever it changes, whoever changed it.

Today `on_timer` calls `poll_status` and then calls `update_lamps` itself. `update_lamps` then asks the container to repaint the preview, and the constructor calls `recompute_preview` after `read_state`. So the lamps are tied to this tab's timer. The exchanges already report changes through `record_changes()`, so the right approach is for the tab to observe that record. Adding more direct calls from other callers would not fix it. I'll keep a `vela::RecordChanges::Subscription` member, set after the first `update_lamps` in the constructor. It reacts to the MultiviewerStatus, MultiviewerSettings and MultiviewerLabels parts. Because it is a member, it probably ends when the tab is destroyed, which stops callbacks to a dead `this`.

The timer then only polls. The preview repaint calls leave this tab, since the settings, labels and layout writers now go through change helpers that notify the record. That probably makes the preview follow too, though I still need to check it. The test should run `poll_status` directly, not through the timer, after the simulated signal moves to windows 5 and 6. It should then expect exactly those two lamps green.